The popup menu layout tests pin more than they need to. One test fixes the exact pixel rectangles of a row's icon, label, shortcut and submenu arrow at two DPIs, another fixes exact hit-test coordinates, and a long hand-written table of highlight-stepping cases repeats what the randomized model comparison already checks. Any small spacing change breaks them without catching a real bug. I want this file to keep only the behaviour that matters: level size and rows, placement on the work area, and the stepping edge cases the random check may miss. The file header should say the same.

Right now the file has a RowParts test that builds a row rectangle with textIndent set to 40 and checks LayoutMenuRow down to single pixels. It covers a plain row, a row with a shortcut, a submenu row whose shortcut is ignored, a header row, and the arrow at 192 DPI. RowUnderAPoint does the same for MenuRowAt, using offsets such as 36 + 27 that only hold for today's spacing constants. Both tests mostly repeat the arithmetic in the layout code. When someone changes a gap or an arrow width, they fail and get updated by copying the new numbers, so they don't protect anything.

SteppingVisitsOnlySelectableRowsAndWraps has the same problem in another form. It starts with a table of fifteen cases and then runs a seeded mt19937 loop that compares StepSelectable against a plain model over random patterns and start points. The ASSERT_EQ against that model already covers landing only on selectable rows, never skipping one, and wrapping in both directions. Most of the table checks the same properties again on fixed patterns. So I'll remove the table and keep a few direct cases for the corners the random patterns may never produce.

Those corners are these. When nothing is selectable, "d-hd" returns -1 going down from -1 and also going up from 0. An empty menu returns -1. An out-of-range start, 9 on "sds", counts as no current row and lands on 0. I'm adding a short comment to the first and the last to say which rule each stands for. I keep FirstSelectable on "-hds>" returning 3 and LastSelectable on "s>d-h" returning 1, because they show that separators, headers and disabled rows are skipped and that a submenu row can be selected. I'm dropping LastSelectable on "d-h", since the all-unselectable case is already covered through StepSelectable. That relies on LastSelectable and StepSelectable agreeing on that case, which the random model probably exercises anyway.

The other way would be to keep the pixel tests and express them in terms of the layout constants. That would still mirror the implementation line for line. What matters about row parts and hit-testing is what a user sees and clicks in a real menu. The Wine test helper is gaining mouse script words such as "down@P" and "move@P", with a `where` callback that maps a name to a screen point. That suggests hit-testing will be driven through real windows, but I still need to check whether any test there covers MenuRowAt and the row parts before I count them as covered. LayoutMenuRow and MenuRowAt stay in the production code. Only their checks leave this file.

The file's opening comment lists "the parts of a row", so I'm removing that phrase so the comment matches what the file tests. The dialog layout test is being trimmed in the same spirit. It keeps the title rectangle, the minimum content height, one button rectangle and the gap and bottom-edge hit tests, and drops the duplicated field checks. The test gets a name that says what it pins down.

After this, the file should pin level size and how rows stack by kind inside the padding, placement staying on the work area, the stepping corners listed above, and the random model comparison. I'll run the suite to confirm that the helpers used by the removed tests still compile cleanly. If Row or the `shortcut` and `submenu` fields are now unused in this file, that's fine for a test, but it's worth a glance.